Settings for star formation, metals, cooling and feedback now live in a physics-wide parameter set rather than in the hydro parameters. Particle allocation should take its star and metal switches from that shared source, so it stops depending on the hydro module for non-hydro physics.

Today allocate_particles includes the hydro parameters header only to read hydro_parameters.star and hydro_parameters.metal. Those decide whether q.tp gets sized (stars or sinks present) and whether q.zp gets sized (metals tracked). Elsewhere, output_header, dump_all, the supernova constants and the momentum-feedback paths are moving the same kind of switches onto physics_parameters, declared in amr/physics_parameters.hpp. This file would otherwise keep a stale dependency on hydro, and the two sources could drift apart.

I'll swap the include and read physics_parameters.star and physics_parameters.metal. The sink test stays on amr_parameters. The resize and clear logic and the free-list reset do not change. I need to confirm the old fields no longer exist on hydro_parameters, or at least are no longer parsed there. A test should allocate with star, metal and sink each switched on and off. It should check that tp is sized when star or sink is on and cleared otherwise, and that zp follows metal.